Row colouring in the card grids currently reaches into the grid's table items from a shared helper. That duplicates knowledge the grid class should own. The grid itself should decide how a whole row gets its background colour, so that colouring stays consistent wherever rows are highlighted.

Right now ColourRow loops over grid->ColCount() columns. It fetches each QTableWidgetItem with grid->item(row, c), creates and installs an empty item when a cell has none, and sets its background. This helper is the only reason this file includes QTableWidgetItem. It also ties the helper to StringGrid being a QTableWidget underneath. I'd rather the grid expose a row-colour operation, so ColourRow becomes a one-line delegation to grid->SetRowColor(row, color) and the include can go.

The edge cases are the same ones the loop handles today. A cell may have no item yet, and then it still has to end up coloured. A row may be out of range. SetRowColor in the grid class needs to cover both, and probably cell creation too, so I need to check that method's behaviour. A test should colour a row that has empty cells and check that every column in that row gets the background.